When a session closes while its user-name activation is still queued for a password check (closed, timed out, or pushed out to make room), the queued check probably still runs later for a session that no longer exists. Meanwhile the client's ActivateSession request waits instead of getting a prompt answer. A check that has not started should instead be dropped without running, and its request answered at once with BadSessionClosed. A check already running should finish and answer as it does now. A session must still allow only one activation at a time.

Today a Session carries a plain `activating` bool. ActivateSession faults a second request with BadTooManyOperations while it is set, and MakeRoomForSession skips such sessions. The bool says nothing about the queued check itself. PostPasswordCheck only reports success as a bool, so nothing links the session to its check. When CloseSession runs it fails pending publishes and removes subscriptions, but it cannot withdraw the check or answer the request that started it.

I will have PostPasswordCheck return a PasswordChecks::Ticket and let the session own it, together with the weak connection, requestId and requestHandle of the activating request. Activating() becomes "the ticket is held", which keeps the one-at-a-time rule and MakeRoomForSession's exemption with no second flag to keep in sync. BeginActivation stores the ticket and EndActivation clears it once the check is done. DropActivation asks the ticket to Drop: if that reports the check had not begun, I push a BadSessionClosed fault for the stored request into out. It clears the activation either way. CloseSession calls it first. A check already in progress is not cancelled; it answers when it finishes and finds the session gone. Building the fault needs the connection and ids rather than a PendingPublish, so I split Fault into an overload that takes them.

Holding the ticket as a member means any other path that destroys a session also releases its check, per the member's comment. How Ticket behaves on destruction still needs a look. Tests should cover these cases. Closing a session with a queued check gives BadSessionClosed and the check never runs. Closing during a running check still gets that check's own answer. A second ActivateSession while one is queued gets BadTooManyOperations. A session can be activated again after its check ends.